When the ignore comment at the top of a config (`# tarnwick-config: ignore RULE, ...`) names an id that is no lint rule, such as a typo, nothing is reported. The operator believes the rule is off while it still warns, or never learns of the mistake. Such an id should be warned about at its exact line and columns, with the closest rule suggested as the fix when one clearly is closest. Separately, a document with a fault currently gets no lint at all. Warnings seen while values are converted, such as a bare address or a truthy boolean, should still be reported for it.

Today `IgnoreComment::unknown` holds bare strings. `read_ids` only appends the id, and the load only takes `ignored` from the comment, so an unknown id vanishes. The comment's own wording already admits the need: a list of ids "that are no lint rule". I want each one carried with its place: the line (split at LF, CRLF or CR as the reader splits lines) and a start and end column counted in characters rather than bytes, with a byte-order mark not counted. That way the warning lands on the id as the reader would mark it. `unknown_rule_warning` builds the warning and gives the nearest rule id as its fix. When the id is as near to two rules, as with "duplicate-re-id", it offers no fix. `unknown_rule_message` holds the did-you-mean text, so the command line can probably say the same thing for a bad id.

This warning must not be a `LintRule`, because nothing should be able to turn it off. So it gets its own id string, `kUnknownLintRule`, and `is_lint` in the loader must also accept that id. Otherwise strict lint would not treat it as a fault. The loader reads the comment only when lint is on, skips the warnings on a fatal load, and puts them first, since the comment comes first in the text.

For faulty documents, the rules divide by what they read. The duplicate rules and account-id-digits read the built records, so they only make sense on a valid document. bare-address and truthy are seen during conversion and hold either way. A `reads_records` flag on each rule's text, plus `LintSet::reading_records()`, lets the record pass pick just those rules. This is better than keeping a hard-coded list in the loader. Every entry of `kRules` needs the new field.

Tests should pin down several things. A faulty document reports truthy and bare-address but no duplicates. Items of a VPC list overridden by a repeated key are not linted. An unknown id gets its column and fix. A tie gets no fix. Nothing is reported without lint. The cut-first-piece case now expects the unknown-id warning ahead of account-id-digits. A misspelt id should also leave the intended rule still warning.